The real-device audio tests print informational lines on every run: pause timing, recorded duration, RMS level and playback delay. On a passing run this is noise in the log. When a check fails, the number that explains it is a separate log line rather than part of the failure message. I want these tests to be silent when they pass and to say in the failure message itself what value broke the bound. The recorded-length check should also rest on one measure, not two that could disagree. The includes should shrink to what the shared bench headers do not already provide.

Today the recording test logs the pause position and the position reported after it, then checks with a bare QVERIFY that the gap between them is at most 150 ms. It asks soxi for the duration in seconds, logs it together with the MCI Length, and requires 3.0 to 3.5 s. It also logs the RMS before checking it. The paused-playback test logs a long sentence of timings, although its QVERIFY2 already reports the delay. The file also includes the MMControl and QtSoundBackend headers, QElapsedTimer and QTest directly, while other audio tests are being cut down to lean on the shared bench header.

I will fold each logged number into its check. The pause check becomes a QVERIFY2 whose message is the gap in milliseconds. The duration check moves from soxi's seconds to the reported length, with the bounds 3000 ≤ length < 3500 and the length as the message. This is sound because the file already asserts that the sample count at 16000 Hz matches the length exactly. Bounding the length therefore bounds the file as well, with one fewer soxi call and no floating-point comparison. The RMS and playback-delay log lines simply go, since their checks already carry messages.

Before dropping the includes I need to confirm that QTest, MMControl and anything else still used here, such as QElapsedTimer and the backend types, come in through AudioBench.h or AppFixture.h. Otherwise the build breaks. The checks themselves keep their bounds, so what the tests pin down does not change. A regression should now fail with the offending value in the message.